When the network manager pauses the engine's sending while a physical MIDI input port is playing, the module's device correctly holds the MIDI back and queues chunks. The port may then fall silent before the engine resumes. In that case nothing carries the held MIDI onward, so it can sit waiting indefinitely. What the device kept and what the module's queue holds should go out in order on the engine's next pass after resuming, with no further input from the port.

The module tests already cover a few cases. One is system exclusive that waits while its destination stalls. Another is switching off while MIDI arrives. Neither covers an engine-wide pause that is lifted while the port is idle. From the related output work, the worker's pass after a flow-control change is what tells an output's handler it can send again. The physical module probably relies on that notification, not on its next incoming chunk, to drain what it holds. If it only drained on new input, a port that goes quiet after a pause would strand its bytes.

I want a test that pins this down end to end. I wire the module's device translator to the synth and play one note to confirm the path works, then clear what was heard. I pause under CVESKCoreLock through GetFlowControl().SetPaused and run OnThreadEvent so the pause is taken in. Then I play three messages, two notes on different channels and a controller change, so the ordering is checkable. Nothing must be heard yet, and WaitingChunks must be above zero, which proves they are held, not dropped. Then I resume, run OnThreadEvent, and pump the rig. With no further Play call, the heard bytes must equal the concatenation in order and the queue must be empty.

If the test fails, the fix belongs in the module's readiness handling. It should drain both the device's kept data and its own queue on the resume notice.